Auto white balance currently runs even when the camera cannot actually see a scene, so it computes and applies gains from meaningless frames. It should refuse up front in that situation, the same way other capture paths refuse, rather than silently producing bad white balance.

Right now auto_white_balance first checks that camera_of returns a camera and that open_ok passes. Then it checks for color support and validates frames to 1..16, and after that it works with the model's width and height to capture and average frames. Nothing stops it from running when the camera has no usable view. `sees_scene(c, *camera)` already exists and probably reports its own error, the way open_ok does. So I add it to the same early-return condition and return false. I would rather reuse that helper than write a separate check inside the function. That way the error codes stay consistent, and a blind camera is refused before anything is captured.

The new check goes after open_ok, because sees_scene needs an open camera. It also goes before the monochrome and frames checks, so a blind camera is reported as blind first. Other functions in the file, such as balance_range, should probably be looked at for the same gap. A test should confirm two things. With a camera that cannot see a scene, auto_white_balance returns false and sets the error that sees_scene reports. With a working camera, the function behaves as it does today.